The script test runner always launches the runtime as "-console NAME.plw" followed by any extra parameters. That means a test cannot check the help or version output, a script read from standard input, inline "-e" text, or options placed in some other order. Tests need a way to give the runtime's entire parameter list themselves, while still being able to name the script.

Right now the runner builds one shell command. It changes into the script's folder, sets LD_LIBRARY_PATH to the runner's own folder, and appends the quoted runtime path, a fixed " -console " and the quoted script name. After that it appends each line of NAME.args. The runtime is gaining --help, --version, "-" for standard input and "-e TEXT", and they are only recognised before a script name appears. Appending after a fixed "-console NAME.plw" can never exercise them, and a test needing "-e" must not pass the script file at all.

So I want an optional NAME.cmdline file, one parameter per line, that replaces both the fixed prefix and NAME.args. A "{script}" line is swapped for the script name, so a test can still put the script anywhere in the list. When the file is absent, the current behaviour has to stay exactly as it is. I put the " -console" append into the else-if's init-statement, so it only happens on that branch. Each line is shell-quoted, as before. Tests built on this should pin down the usage text, the version line, and a "-" run fed from NAME.in.